Several test files and one source file have drifted from the project's formatting rules. Trailing comments in the ServerLogin status table are misaligned, and some calls overrun the column limit. Other calls are wrapped where they would fit on one line. The formatter should leave these files unchanged, so whitespace churn stops showing up in unrelated reviews and formatting checks pass.

In the ServerLogin test, the trailing comment on the first row of the EveryStatusIsReachedThroughTheSimulator cases table sits one column short of the comment on the next row. The "no-status" row's comment is not lined up with the "download-no-length" comment below it. The final CountLogged expectation on the parseAdminKeySecret message also runs past the column limit as a single line. In the other files, some calls are wrapped where they fit on one line, or are wrapped in ways the formatter does not produce. Examples are the Handsets debug message, the RecordListSpec initializer, and the rows of the ReadDecimalU32 table. This is purely cosmetic. I will rerun the formatter over these files instead of hand-tuning them, so the result matches whatever the tool emits and stays stable.

No tokens change, so behaviour must stay identical. The status codes, usernames, faults and logged message strings are all untouched. I need to make sure concatenated string literals keep their exact pieces. The existing tests are the check. They should build and pass exactly as before, and a second run of the formatter should produce no further edits.